A simulated run has no way to make the record writer behave as if storage were failing, such as a read-only folder or a full disk. Writes always go through, so the failure and retry paths cannot be exercised. A simulation should be able to switch such a fault on and off and have every write fail as the file system would.

Right now Create checks whether the target already exists, and if it does it returns true and leaves the file alone. Otherwise it unlinks a temp path, writes, and reports errno when something goes wrong. Append opens the file, reading it where possible, and writes. Neither has any way to inject an error, so a simulation never reaches the code that records failures or the pending and retry logic. I'll store an errno-style int on the writer. A setter takes EACCES or ENOSPC, and 0 clears it. Both entry points will fail early with the same "Cannot create file" or "Cannot append to file" message they already use, but with that stored code instead of errno.

I'm choosing an early guard over faking errno deep inside the open and write calls. The guard is simpler and fails before anything touches the disk, so no temp files are left behind. In Create I place the guard after the Exists check, because an existing file counts as success even when storage is full, and that matches the real behaviour. Append has no such shortcut, so there the guard comes first. Other writers, probably the raw-file ones, still need a look to see whether they should honour the fault too. Tests should pin down three things. With a fault set, both calls fail with the stored code and leave the pending queue growing. With the fault cleared back to 0, Retry succeeds. Create on a file that already exists still returns true while a fault is set.